The headless driver can only start a game on the four preset difficulties: helppo, normaali, vaikea or extreme. The new-game screen also offers a custom difficulty set with three sliders, and there is no way to play that headlessly. Its final summary also just echoes whatever difficulty string was typed, not what the game holds. Saving and loading are never exercised during a long run either. I want `--difficulty` to accept three slider positions 1..5, like `5,5,1`. I also want an option, `--save-every-week`, that saves each week and checks the loaded game comes back identical. A failed automatic save should stop the run with the game's own message.

Today `--difficulty` is checked against a fixed list of four names, and `StartNewGame` turns the name into an index for `selectDifficulty`. The end-of-run line prints `o.difficulty` verbatim. So the custom difficulty, which the new-game screen sets through three sliders, is out of reach for the driver. The summary reports the request rather than the world's actual setting.

For the slider form I keep the option as one string and parse it strictly. The value must be five characters, with commas at positions 1 and 3 and digits 1 to 5 at positions 0, 2 and 4. A name that fails to parse falls back to the preset check, so the error message can list both forms. The parsed triple goes in an optional on `Options`. `StartNewGame` then selects `CustomDifficulty`, confirms the options, sets each slider, and confirms the custom dialog, in the same order a player would. I drive the screen model rather than writing `w.Difficulty` directly, so the factors come from the game's own mapping. The summary now takes `DifficultyLabel(w)`, lowercased. For "mukautettu" it appends the three factors `Difficulty[1..3]` in Finnish number format, since the label alone would hide what was chosen.

The weekly save check has two halves. The first is the real path. `SaveGame` writes the slot, and a fresh `Game` with its own name pools runs `LoadGame` from that slot, both with `CheckSavedWorld`. That catches range refusals on load, which now come from the shared ranges table, probably the reason `world/Ranges.h` is included here. A `FileError` there is reported through `Broken` with the year and week. The second half is full equality. The loader only fills what the file holds, so I copy the running world and read the slot-info and save-data records written from that same world over the copy. If anything written fails to read back identically, `*back == w` fails. Comparing the freshly loaded game against the running one instead would trip over fields the file never stores.

Automatic saves at the change of season currently fail quietly from the driver's view. The game tells the dialog and plays on. I record how many messages `dialogs.told` held before each week. After the week, any new message starting with the save-failure title "Tallennus: " throws with the game's words. The comment assumes only that save speaks under this title within a week; that still needs checking against the code that raises it.

Other pieces have to move along. The header gains `sliders` and `saveEveryWeek`, and the usage text describes both options. I also need `<cctype>` for `tolower`, casting through unsigned char. Edge cases include "0,5,5", "5,5,6", "55,5,1" and trailing spaces, all of which should be rejected with the combined message. A preset name must still leave `sliders` empty.

Tests should pin the parser on valid and invalid triples, and on the invalid_argument text. A short run with `--difficulty 5,5,1` should print "vaikeustaso mukautettu (...)" with three factors. A run with `--save-every-week` over a season boundary should finish without a `Broken` report. A world mutated past a range should be refused on load with the Finnish line from the ranges table.